Copying a whole folder tree is slow when the folders hold many files. For every file it copies, the copier searches the file's folder for a "._NAME" resource-fork sidecar, yet most files have none, so on large folders that search is repeated once per file and adds up. I want whole-tree copies to stop paying that cost file by file. Every sidecar that exists must still be found and copied, including one created while the copy runs. Copies of a single file should behave exactly as they do now.

Today `copy_file` always calls `rsrc::open(src.at(), src.name, false, &srcSide)` once it has taken the source's mode. It returns any error at once, then checks `srcSide.found()` against whether the destination name leaves room for a sidecar name. That is one lookup per file. When a tree copy walks a folder of thousands of files, it becomes thousands of searches of the same folder's index, and nearly all of them find nothing. The `whole` flag already tells `copy_file` when it is part of such a walk, so that is the one place where amortising makes sense. Without it, I leave the per-file open as it is.

My plan is to read the folder once, collect the set of names that have a sidecar, and answer "may this file have a fork?" from that set. Only a "yes" leads to the real `rsrc::open`. A "no" skips it, and `srcSide` stays unfound. The hard part is knowing when the set is still valid. Caching by path would break when folders are renamed or replaced, and caching for the whole copy would miss sidecars made along the way. Instead I key the reading on the folder's device, inode, modification time and change time, taken with `statx` on `src.at()` through `AT_EMPTY_PATH`. Any entry created or removed changes the folder's times, so the next file sees a mismatch and reads again. I take the times before the reading, not after, so a sidecar created during the reading leaves them stale and forces another reading on the next file.

Timestamp granularity is the awkward edge. Where the kernel stamps times a clock tick at a time, two changes close together can leave identical times. So if either time is within 200 ms of `CLOCK_REALTIME`, I treat the folder as unsettled and return "may have one". Each file then does its own open until the folder goes quiet. That costs little, because folders being copied from are usually not being written to.

Every other doubt also falls back to the per-file open. That covers a root node (`src.root`), a failing `statx`, and a listing that returns no set. The cache is a single `thread_local` entry, so concurrent copies on different threads never share or race on it. One entry is enough, because a tree copy asks about every file of one folder before moving on to the next. I build `dev_t` from the statx major and minor with `makedev`, which needs `<sys/sysmacros.h>`. I also need `<memory>`, `<unordered_set>`, `<ctime>` and `<cstdint>`.

Outside this file, the rsrc module needs a function that lists a folder's sidecar names as a set, probably returning null on failure, and takes a fault-operation name the way the other rsrc calls here do. It probably also takes the current file's name for error context, which still needs a look. I register "PBHCopyFileSync.sidecars" in `VANTREL_FAULT_OPERATIONS` so tests can make that listing fail.

Tests should pin down several things. A tree with a mix of files with and without sidecars copies exactly the sidecars that exist. A sidecar added to a folder between two files, once the folder has settled, is still copied. Injecting a fault on "PBHCopyFileSync.sidecars" must not lose any fork, since the code should fall back to the per-file open, though I will confirm what the listing returns on failure. A single-file copy should still find its sidecar through the old path. Ideally a count of lookups should show one folder reading instead of one search per file on a large, quiet folder.